The router's link speed can be changed at run time, so every wire-time wait has to take a lock to read it. Nothing needs to change the speed while the link runs. The speed should stay fixed for the router's lifetime, and the wire-time path should stop taking the lock.

Today Router::SetSpeed changes fSpeed under fLock, and HostLink::SetLinkSpeed forwards to it. Because of that, WaitWire has to lock fLock just to call fSpeed.WireTime(bytes) before it sleeps. That same mutex guards the connection table, so every packet's wire wait competes with channel bookkeeping. The tests used SetLinkSpeed only to reset the speed to unlimited or to get slow replies, and the flood test can get slow replies from a LateReply fault with a delay instead. Once the speed is set only at construction, the simplest route is to make fSpeed const and drop the setters. I prefer that to a separate lock or an atomic, because WireTime can then be read with no locking at all.

Beyond this file, the header declaration of SetSpeed goes, the fLock comment changes to say it guards only the connection table, HostLink::SetLinkSpeed goes, and the tests stop calling it. I should probably check that fSpeed is still initialised from the options in the constructor, since a const member must be. A test should still show that a flood beyond the queue gets turned away under late replies.